When a client requests a large reply and then stops reading it, the server keeps the stalled connection open until the read timeout expires, not the shorter write timeout. A slow or absent reader should be cut off once the write timeout passes, even when the read timeout is far longer. Otherwise stalled replies hold connections much longer than configured.

The session uses a single quiet timer. close_if_quiet_for moves m_closing_at to now plus the given limit, and it re-arms the timer only when no wait is already pending. wait_quiet sets the timer to expire exactly at *m_closing_at. When the timer fires, it waits again if the deadline has moved. The trouble shows when a read deadline is followed by a reply's write deadline. The timer is already waiting on the later read deadline, so the write deadline is recorded but nothing notices it until the read deadline is reached. I want to keep the single timer and the "don't re-arm twice" rule rather than cancel and re-arm on each request. So wait_quiet should never sleep longer than the shorter of m_timeouts.read and m_timeouts.write. It expires at the earlier of m_closing_at and now plus that minimum, and on waking it checks the deadline again. The comment on close_if_quiet_for needs to say this.

The test should send a large reply (64 MiB), set a 3 s read timeout and a 200 ms write timeout, and have the client stay idle for 1.5 s before it reads. It should then see EOF before receiving the full body, which proves the write timeout ended the session and the read timeout did not.